The lottery hall display assumes it sits on the primary screen at the desktop origin. With a second monitor, or with a projector showing the hall while the operator works on a laptop, there is no way to put the hall on another screen. Dialogs and the right-click menu also open over whatever window is active, often the projected hall, where the audience sees them and the operator cannot. The hall, and the captions and results window that go with it, should fill a chosen screen. While the operator's console is shown, every dialog and pop-up menu should open on the console.

Today the Qt host answers screenWidth and screenHeight from the primary screen. Callers such as the startup sequence, full-screen setup and the results window then set geometry from 0, 0. A file-local dialogParent picks the active modal widget or else the active window, and popUpMenu always runs the menu at the cursor. So everything tied to the hall lands on the primary screen. Any dialog raised while the hall has focus opens on top of it, in front of the audience.

I want the host to remember a hall screen in a QPointer<QScreen>. If that screen goes away or was never set, the primary screen is used. A private hallGeometry reads from it. screenWidth and screenHeight come from it, and new screenLeft and screenTop overrides give its origin. The Host interface gets defaults that return 0 and no-op setters, so other hosts keep working unchanged. The callers that hard-coded 0, 0 have to add the origin: startup's sizeToScreen and its caption, full-screen geometry and the results window, and the save-progress caption, which was never placed, has to be centred on the hall screen. The results window probably also needs to lay itself out again on resize, since a window manager may size it differently than asked.

For dialogs, I make dialogParent a member. An active modal still wins, then a shown anchor window, then the active window. The anchor is kept in a QPointer so a deleted console cannot dangle, and shownAnchor returns it only while it is visible. For parentless dialogs and widgets that do not go through dialogParent, a separate placement object moves them onto the anchor's screen, centred. It is created lazily when an anchor is first set and is told when the anchor changes. The destructor resets it first, so it cannot act while the host is half torn down. Passing a parent alone would miss dialogs that Qt or other code creates on its own.

popUpMenu is the other path. A right-click on the hall should not pop the menu on the projector. With a shown anchor, I execute the menu at the cursor if the cursor lies inside the anchor's frame geometry, otherwise at the frame's centre. With no anchor, the old behaviour stays. The application code that creates the console and calls setDialogAnchor and setHallScreen still needs wiring and a look.

Tests should pin down several things. screenLeft and screenTop are 0 without a hall screen. The geometry follows a set screen and falls back to the primary screen when that screen is cleared or removed. dialogParent prefers a modal, then the visible anchor, and ignores a hidden anchor. The menu position is the cursor inside the console and the console centre outside it.